The palette type is read everywhere by reaching into its public count and its three colour arrays. Every test and caller repeats the same indexing, and several rebuild the packed red<<16 | green<<8 | blue value by hand. That ties all of them to how the palette stores its data and leaves room for small slips in the packing. The palette should be read through the type's own small read-only interface: its number of colours, each channel of an entry, and an entry's packed colour. The full-palette tests should check exactly what they check today, through that interface.

The full-palette tests read palette_t directly. They use numColors for the count and red[i], green[i] and blue[i] for the entries. colorSet builds its own packed value by shifting red left 16 and green left 8 and OR-ing in blue. squaredError subtracts the raw channel values from the pixel's BGRA bytes. The other test files do the same, and the render tests' indexOf repeats the packing again. The palette type is being made to hide its fields behind accessors, much as the description record now exposes screen(), iconsX() and images(). Once that happens, these direct reads stop compiling.

I move every read onto the accessors: size() for the count, red(i), green(i) and blue(i) for channels, and rgb(i) for the packed colour. I could have made the tests a friend of the type or kept the fields public beside the new interface. Either choice would leave the tests tied to the storage layout, which is the thing being removed. rgb(i) also lets colorSet drop its hand-written shift expression.

A few edges need care. colorSet compares a palette's packed colours with the image's colours and with the fixed colours from the test parameters. So rgb(i) must use the same red<<16 | green<<8 | blue layout as before, and I should confirm that in the type itself. The error test reads entries 224 to 255 on a palette whose size() is 224, to check that unused entries are zero. The accessors therefore have to accept any index below 256, not only indices below size(). If they asserted i < size(), that check would break. The equality test still compares the fast and plain results with memcmp over sizeof(palette_t). That depends on the type staying a plain block of bytes with no padding or indirection, so the new layout needs a look for this too. squaredError takes the difference of a pixel byte and a channel value as an int. The accessors probably return a small unsigned type, which promotes the same way the array elements did, but I should check.

Beyond this file, the same rewrite touches the palette-selection tests' colorsOf and the unused-entry checks. It also covers the render tests' indexOf and its comment, which called the not-found result numColors. The header comment on the full-palette function mentions fixed->numColors and should say size(). The library code that builds palettes probably needs a way to append or set entries, but I have not checked that.

The tests themselves should pin down unchanged behaviour. With few colours, the palette should equal the image's colour set, and size() should match that set's count. A full 224-entry palette should hold 224 distinct colours and zeros beyond them, with lower error than the default palette. The fast and reference paths should stay byte-identical and within maxColors. Passing these without changing any expected value shows that the accessors read the same data the fields held.